When the program folder sits deep enough that the default database path (the program folder plus QVbase.db) is longer than a setting can hold, the first read of the database path goes wrong. Settings now refuse values that would read back cut. The program should still open the default database from its full path, and the settings file should be left unwritten in that case.

getDatabasePath(0) reads the Database setting. If it is empty, it writes ProgramFolder::file(FileNames::defaultDatabase) and then returns whatever readConfig gives back. Settings are now refused whole when they hold a line break, a NUL, or more than 254 characters. So for a long default path the write does nothing, the re-read comes back empty, and the caller gets an empty database path. I could drop the re-read and always return the path I built. But the re-read is what returns the stored value in the normal case, so I keep it. I only fall back to the built path when the re-read is empty. I am not going to shorten the path or cut it to fit, because a cut path would point at the wrong file.

The config test should make the program folder two nested directories of 120 characters each inside a TestFolder and point ProgramFolder there. It should assert that the built path is longer than 254 characters, that getDatabasePath(0) returns it unchanged, and that qvconfig.ini is never created there. The existing first-read test still covers the short path being written and read back.